The raster path comparison tests only use texture coordinates within a few units of zero. Nothing checks that the widest, four-wide and one-at-a-time paths still agree under perspective texturing when some corners carry texture coordinates far beyond 4096. Large coordinates are where precision or range differences between the paths would show, so a regression there could slip through unnoticed.

The scene builder makes random triangles. Each corner's u and v are drawn from `unit(random) * 3 - 1`, so they stay within about -1 to 2. `AgreeOnPerspectiveTexturing` calls `expectAllPathsAgree` with perspective and size 0.4, but with coordinates that small it cannot expose a path that loses precision or wraps differently once the texel values get large. I want a scene option on `SceneOptions`, off by default, that pushes u by 5000 on one corner of each triangle. That is past the 4096 mark the option's comment names. I choose the corner with `k == t % 3`, so it rotates from triangle to triangle and no single vertex slot is always the far one. Only u shifts. The other corners stay near zero, so every triangle spans a wide range of texels, which is the interesting case.

Because the flag defaults to false, every existing scene stays the same. The perspective test then runs a second time with the flag set, and the test should pin down that all three paths produce identical output for the far-texel scene as well.